At the highest output rates a single frame of an ".ay" song produces more samples than the sample buffer holds, and today the frame is cut off where the buffer fills. The rendered file comes out shorter than the song's length and is missing sound. Every frame, and every catch-up, should produce all of its samples, however many there are. The output bytes also must not depend on the buffer size, including for chip writes and beeper changes in the middle of a frame and for songs that switch to the CPC clock partway through.

Today the AY player runs a frame of Z80 T-states and then writes the sample buffer to the sink in one piece. Synthesis stops when the buffer is full. At a rate of 52,428,800 the sample step for the Spectrum clock rounds to 277 in 16.16. A frame of about 4433.5 ticks therefore needs more samples than the 1,048,576-sample buffer holds, and the rest of the frame is dropped. The edge-settings test of the program even writes that loss into its expectation, capping each frame's samples at 1,048,576.

I want a full buffer to be handed to the sink while synthesis continues. Growing the buffer to fit the worst frame is the alternative, but the worst case depends on both rate and clock, and a "highest rate, low clock" case can need one and a half buffers from a frame of only 24 ticks. Flushing once per frame cannot work either, because the cut happens inside the frame. So the run installs its sink for its whole length. The end-of-frame flush is replaced by that installed sink, and the synthesis keeps the ability to stop and record an interrupted frame when no sink is present. The register-frame renderer and the program's edge test need the same treatment.

In this test file, I give Play an optional buffer length that it sets on the resampler before loading the song, so that a tiny buffer can exercise the mid-frame hand-off at ordinary rates. The first test plays three frames at 52,428,800 and first asserts a step of 277. It works out the ticks from the T-states actually run, meaning three frames plus whatever the last instruction ran past the frame end, converted through TicksPerTState. It asserts that this needs more than three buffers, then requires exactly the sample count those ticks yield and a real peak, so that the output is not just silence. The test needs the timing header for SampleStepFor.

The second test compares the output of the normal buffer with buffer lengths of 1, 97 and 960 over six frames. It uses the spectrum, beeper and cpc fixtures, so that mid-frame register writes, beeper edges and the CPC clock switch all land across buffer boundaries. The bytes must match exactly, and the resampler must not be left with an interrupted frame. A length of 1 is the harshest edge case: every sample hands off the buffer, so any state that is lost or duplicated at a hand-off shows up as a byte difference.